The program reaches the current instrument object by several separate routes: the application member, two free helpers, the application port and the panel host. Because the instrument can be replaced at run time, there should be a single route to it that is always fetched fresh. Panel code should also be able to reach the panel list through its host.

At present `CurrentInstrument()` and `TheInstrument()` sit beside the application and read `theApp.m_pInstrument`. `CSfpAppPort::Instrument()` and `CSfpPanelHost::Instrument()` both call `CurrentInstrument()`. I want the port to be the one road. `CurrentInstrument()` and `Instrument()` move next to `AppPort()` and go through `AppPort().Instrument()`. That means the port's own `Instrument()` has to read `theApp.m_pInstrument` directly; if it still called `CurrentInstrument()`, the two would recurse forever. The panel host's `Instrument()` becomes redundant, so I drop it. Any panel code that calls it needs a look and should switch to `CurrentInstrument()` or `Instrument()`. The same goes for callers of `TheInstrument()`.

The main window now finds panels by their position in `theApp.m_panels` rather than by name. So the host gains `Panels()`, which returns that vector by reference, letting panel code share the same list. A test should check that `CurrentInstrument()` follows `ReplaceInstrument` and that calling it does not recurse. It should also check that `Panels()` returns the application's own vector, not a copy.